The drop rules tests only check how raw mode bits are turned into a path kind. They never check what real files, folders and missing paths are classified as when something is dropped. Please replace that test with one that checks real objects: a file with content, an empty file, a folder, and a path that does not exist. These are the kinds the drop rules actually act on.

Today the drop rules test file has a test that feeds hand-made mode values to KindOfMode. It checks that 0x4000 gives Directory, 0x8000 gives RegularFile, both bits together give Directory, and 0x2000 or 0 give Other. That only proves a bit-decoding rule. The rest of the file uses a FakeShell for answers the real shell cannot be made to give. Whether a real object on disk is classified correctly is never checked. The status query elsewhere is also being simplified to a plain existence check, so the mode-bit path is probably no longer how kinds are found.

I'll replace that test with one that uses a test::TempFolder and asks QueryPathKind, from FileKind.h, about real paths. A written file with two bytes must be RegularFile. An empty file must also be RegularFile, so that a zero size is not mistaken for absence. The folder itself must be Directory. A name that was never written must be Missing. The header comment will say the file now covers the kinds as well as the rules. The test for objects that are neither file nor folder stays as it is. A character device cannot easily be made in a temp folder, so Other is left to the fake.